The process-facts header mixes the process's user and group ids with unrelated things: its pid, environment, home, host name and random bytes. Callers that only need to compare an owner against the current user must pull in all of that. The user ids should live in their own small platform header, with clearer names. Behaviour must not change: folder tightening, home access checks and movability checks should stay exactly as they are.

Today ProcessFacts.h declares realUser, effectiveUser and effectiveGroup next to supplementaryGroups, processID and the environment helpers. The folder-securing code uses effectiveUser twice. It uses it once to leave a folder alone when someone else owns it, and once inside the directory scan to skip regular files the user doesn't own. Only the folder's and files' own modes then get tightened. I'm moving the id accessors into a separate Users.h and renaming them realUserID, effectiveUserID and effectiveGroupID. The "ID" suffix makes clear they return numeric uid_t/gid_t and not account records. I'm renaming rather than keeping forwarding aliases so that every caller fails to compile until it is updated. I'd rather not have two names for getuid lingering.

In this file the work is mechanical: include Users.h and swap the two calls. ProcessFacts.h is still needed for the other helpers it uses. Every other caller needs the same treatment. The home-access mode check and the movability check are known; any others still need a grep. The three functions' bodies also have to move out of the ProcessFacts source into the new one. A test should pin that a folder owned by the current user gets tightened and files owned by others are skipped, unchanged from before.